With several shard connections open, switching between them goes wrong. The current character slot is overwritten when a background shard picks its character. Windows of the world being dropped may also send to the shard being switched to. Each connection should keep its own character slot, and the old world should close fully before the new one becomes active.

Today playFirstCharacterOf sets the global DefaultChar to its slot even when the connection is not the one being played. The desktop file and the character hues in chardata.mul follow DefaultChar, so connecting a second shard in the background leaves them pointing at the wrong slot. I will store the slot on CServerSession as characterSlot, with -1 meaning not known yet. DefaultChar is set only when that connection is the active one. ActivateServerSession writes DefaultChar back into the session being left and takes the slot of the session switched to, if it has one.

The second problem is ordering. SwitchServerSession and OnConnectionLost call DropWorldForServerSwitch and then ActivateServerSession straight away. Closing windows can take time and can send packets, and those should go to the old connection, not the new one. So DropWorldForServerSwitch takes a continuation that the NetHost runs once the world is gone. The base NetHost runs it at once. The session list may change before the continuation runs, so it looks the entry up again by connection with FindServerSession and does nothing if the entry has gone. The NetHost overrides in the client and the test host must take and forward the continuation. A test should pin down three things: the drop hook runs while the old connection is still active, activation comes after it, and the slots swap correctly.